The KPI columns of a pipeline record are described twice, and the two lists can drift apart. The column labels in `KPI_COLUMNS` are typed out by hand as one tuple. The record fields each column shows come from a separate hand-written table. A KPI that is added, renamed or reordered in the shared KPI definitions must be edited in both places, or the record shows the wrong value under a label, or no value at all. The columns and their labels should follow the single KPI definition that the rest of the project already uses. The user-visible "pipeline name" first column should stay as it is.

Today `define_pipeline_record` builds `KPI_COLUMNS` from a literal tuple of six strings: "pipeline name" and then five KPI labels. `pipeline_record_kpis` walks that tuple and uses the position to look up `kKpiFields`. That is a parallel array whose slot 0 is null for the name column, followed by five `kpi::` field constants. Nothing ties the labels to the field constants except that they happen to line up. Other code has already moved to a table-driven `kpi::Field` description. The project map defaults now loop over `kpi::kProjectMap`, the measured KPIs are checked against `kpi::kMeasured` with a static_assert, and the decreases use `kpi::kDecreases`. This file is the one place still holding its own copy.

My plan is to draw both the labels and the field names from `kpi::kColumns`. Each entry carries a `name` (the record key) and a `column` (the display label). A small `kpi_columns()` helper builds the tuple. It starts with a `kNameColumn` constant holding "pipeline name" and then appends each field's `column`. In `pipeline_record_kpis`, column index i maps to `kpi::kColumns[i - 1].name` when i is at least 1 and i - 1 is within the table. Otherwise it maps to null, which keeps index 0 as the name and guards any extra entries. I considered keeping a local array and adding a static_assert against the table, as the formulas code does. But nothing here needs its own list, so reading the table directly removes the duplication outright.

The index arithmetic needs care. i is a `std::size_t`, so the `i >= 1` check must come before `i - 1` to avoid wraparound at 0. The short-circuit of `&&` handles that. The labels should stay exactly the old strings: "percentage_fn_privileged", "diff_mislabeled_due_bias", "mislabeled_due_bias", "additional_prospects" and the rest. Python code, templates or stored data may key on them. I still need to confirm that the `column` values in kpi_fields.def match those strings and come in the same order.

A test should check that `PipelineRecord.KPI_COLUMNS` equals the previous six-element tuple. It should also check that `kpis()` on a record with a latest run returns the name followed by each field's value in that order, and returns None values when the record has no run.